Printing and print preview don't work yet: the view's Print, Print Direct and Print Preview commands do nothing, and neither does the app's Print Setup. I want these commands to draw the view's pages to a real printer, or to a PDF file when no printer is installed. Views must also be able to tell whether they are drawing on a page rather than on screen. A font created with a fixed pitch or the modern family, in a face the system lacks, should fall back to a monospaced face, not a serif one, so column layouts stay aligned.

Today a CDC is either an image surface, where Bitmap() returns the bitmap, or a surface that is not an image, where it returns null. A view cannot ask directly whether it is printing. I plan to add IsPrinting(), which is true when a page painter is attached. The print loop attaches the page painter and clears it again when its page DC is destroyed. Then preview and PDF output both count as printing, with no new surface kind. CFont has the same kind of gap. It records face, size and weight, but CreateFont throws away the pitch-and-family byte, so a missing face always resolves to the serif fallback. I'll store that byte and expose WantsFixedPitch(). It is true when the low two bits are FIXED_PITCH or the high nibble is FF_MODERN. The font resolver then picks "monospace" with a Monospace style hint.

CreatePointFont has no pitch argument, so it has to reset the stored byte to DEFAULT_PITCH. Otherwise a reused CFont would keep a stale value. Tests should cover four cases: a FIXED_PITCH font with an unknown face comes out fixed-pitch; FF_MODERN with VARIABLE_PITCH does too; DEFAULT_PITCH still gives serif; and IsPrinting is false on a bitmap DC but true on a page DC.